The HHBA 5100 and MegaRAID simulated controllers build their configuration reply once, at construction, from the configured logical drives. When the port's logical drives change afterward, the controllers keep reporting the old set. The reply should instead describe the port's drives as they are when the request arrives. An explicit reply override should still take precedence.

Today MakeController hands config.logicalDrives to both Hhba5100Controller and MegaRaidController. Each constructor bakes configuration_ from that vector, or from the override. That snapshot goes stale as soon as the port's drive list is edited at runtime, which the new single-drive and span parsing and checking helpers suggest is coming. My plan is to stop passing the drives at all. Each controller keeps configuration_ only as an optional override and builds the reply on demand from port().logicalDrives().

I'm not rebuilding the snapshot on every change, because that would need a notification path. Reading the port at request time is simpler. For the HHBA path, the reply pointer has to point at a local that is built only for the configuration opcode, so the version reply stays as it is. A test should change the port's drives after construction, issue the configuration command, and confirm the new drives come back. It should also confirm that an override still wins.